The Sync page is refreshed through a scatter of separate view calls. There is one each for the external sync gains, the record's sync delay, the sync level, the trigger values and applying the sync source. Each main-window version writes straight into settings-window edits. The view interface should offer one way to redraw the whole Sync page from the session's records. That keeps the page consistent and the interface small, and test fakes have less to stub.

Today SessionView carries ShowExtSyncGains, ShowRecordSyncDelay, ShowSyncLevel, ShowTriggerValues and ApplySyncSource. In the main window these set EditDelay, EditSyncLevel and EditPrehist directly from values or State. Session's CheckSteps simply forwards the check's values to the view. So the values never reach the records, and the page's text lives only in the widgets. I am moving that knowledge into the session. CheckSteps will write TypedSyncDelayText, TypedSyncDelay or TypedSyncLevel, or call TypeTriggerValues, and then ask for a single ShowSyncPage. FillExtSyncGains will reset ExtSyncGainIndex to 0 before asking. The alternative is to keep the narrow calls and have each also update State, but that leaves five entry points that can drift apart.

In this fake view, the stubs for the five old overrides go. An empty ShowSyncPage takes their place. The fake's ApplySyncSource also set State.ReinitRequired = 1, so I need to check where that flag now gets set for a sync-source change, so tests relying on it still hold. A test should pin down that a check reporting a delay or level leaves the typed records holding that value and triggers one Sync page refresh. It should also check that filled gains select index 0.